The input and output pollers each carry their own copy of the "send the next dirty EQ band" loop. The output side also works out how many bands it has by subtracting 2 from the filter count, which quietly assumes the crossover filters sit at the end. I want one shared behaviour for both channel kinds. Output polling should stop at the high-pass filter's position rather than at a hard-coded offset, so a change to the filter layout cannot make band polling reach a crossover filter.

Today `PollMusic` and `PollOutputs` each walk their channel's filters from index 0. Each one skips null entries and clean bands, calls `AdvanceSentFreq(0)` on the first dirty band, sets `g_PresetModified` and returns `PutBand(j, band->GetGroupIndex())`. The two loops differ only in their upper bound. The music input uses `GetBandCount()`. The output uses `GetFilterCount() - 2`, a magic number that encodes where the crossover filters live. As I understand the sent-frequency logic, each poll moves a band's sent frequency one octave closer to its target. The band stays dirty until a later poll finds it has arrived, so one edit spans several polls and both copies must keep that pacing exactly.

I'll pull the loop into a small function templated on the channel type, placed in the anonymous namespace. The input and output classes both expose `GetFilter` and `PutBand`, but I'm not relying on a common base, and a template needs none. The caller passes the band limit. For outputs that limit is `GetHPFIndex()`, which probably equals the old `GetFilterCount() - 2` for the current layout. That's worth confirming against how the output channel orders its filters. If the two values don't match, the number of output bands polled changes, so it needs checking.

Edge cases stay the same: a limit of zero or negative sends nothing and falls through to the existing `return nullptr`, and null filters are still skipped. A test should cover several points. Only the lowest-index dirty band goes out per poll, and `g_PresetModified` is set. A dirty band is sent again on the next poll until it arrives. On an output, a dirty filter at or beyond the HPF index never goes out through `PutBand`.